Under an English or C locale, Chinese text in the ebook application's windows is drawn with Japanese glyph forms, because the font fallback never picks a Chinese face. Every window should use the Song face at a fixed small size, whatever the locale, so Chinese characters always take their Chinese forms.

Today EbookApplication has installFontSubstitutions, which maps the family names "宋体" and "SimSun" onto AR PL UMing CN and Noto Serif CJK SC. Those substitutions only take effect when a font asks for one of those families by name. The application font is left at its default, so under an English or C locale nothing names a Chinese face. Fallback then resolves CJK code points to whatever it prefers, and that is probably a Japanese face.

I'll add a static installApplicationFont that calls installFontSubstitutions first, so the substitution table exists before the family is used. It then builds a QFont for "宋体" at pixel size 12 and sets it with QApplication::setFont. This needs the QApplication include. The header gets the declaration and a comment explaining the locale issue. Startup code still has to call it after the QApplication exists, and that call site needs checking. A test should check that QApplication::font() reports family "宋体" and pixel size 12 under a C locale.